On a time-out, the command queue decides whether to hand a command back to the controller by comparing its bytes with "AT\r". So the modem poll's "no answer means no module" behaviour is tied to those bytes, not to the poll. Any other command that happens to send "AT\r" is delivered on time-out as if it were the poll. Any other command for which silence is a real verdict cannot ask for the same treatment. The command itself should declare whether an unanswered time-out counts as its result. The tests should cover both cases for the same bytes.

Right now, when a command times out, `CGdaka::uplynalCzas` writes the red "TIMEOUT(n ms): …" line to the log. Then it checks `p->rozkaz == kPollAT`, where `kPollAT` is a file-local "AT\r". Only for those bytes does it emit `cpajPasekZaglady(true)` and `przetoczWynik(p)`. So a time-out counts as delivered only when the payload matches a magic string. The meaning really belongs to `CPollAT`, which is what says "no module" when nothing comes back. The queue should not be guessing which command is which from its bytes.

My fix is to move the decision onto the command, as a boolean next to `przetoczPoTimeoucie` in the command's base declarations. It defaults to false. `CPollAT` sets it in its constructor, and the comment explaining "no answer is an answer" moves there with it. `uplynalCzas` then tests the flag instead of the bytes, and `kPollAT` goes away. I could have widened `przetoczPoTimeoucie` instead. But the existing test rows show the two behaviours are different. The poll case raises the bar with `true` and delivers. "Deliver on time-out" delivers without that bar. Together they deliver twice. So a separate flag keeps both paths as they are.

Edge cases: a bare "AT\r" that is not a `CPollAT` is now dropped on time-out, like any other command. That is the point of the change, but any caller that built a raw "AT\r" and relied on delivery would need the flag. That is worth a search. With both flags set, the count of deliveries should stay at two, as before. The masked-secret row must still mask in the status line. The spoznione test's comment about the modem poll being delivered unanswered no longer explains anything there, so I'll cut it. The log text itself doesn't change.

In the test data for `przekroczenieCzasu`, I'll add a column for the new property and set it on the command before `pognaj`. The old "modem poll delivered once" row becomes one where the property alone gives one delivery and bar states {false, true}. A new row sends the same "AT\r" bytes without the property and expects zero deliveries and only {false}. That row is the one that proves the bytes no longer matter. "Both" keeps two deliveries. `timeoutPollaATPelnyCzas` builds its command from raw "AT\r" with a 1500 ms limit and waits for one result. It now needs the property set explicitly, or it would wait out its 10000 ms for a delivery that never comes.

Tests built on `CPollAT` itself should probably confirm that the constructor sets the flag. Then the real poll keeps reporting "no module", and only the test helper's synthetic commands need the explicit assignment.